When a link ends without properly leaving service mode, the line's blocks can be left in a state that a later link has to put right. Nothing in the program currently remembers this between links. A new link should restore whatever earlier links left owed to the line's blocks before it shows the line or logs a session. The worker test fixture must be able to start workers that carry this obligation.

The fixture starts its worker in one of two ways. For RTU it creates a Tthread_com from the address, kRtuTimeUnit and the shortened sleep. For TCP it creates a Tthread_tcp from the loopback address, replyTimeout, the simulator's port and the sleep. Neither worker is given any record of what is owed to the line. Both constructors, and probably TLinkThread underneath them, are gaining a trailing shared pointer to the owed-line record that the form creates per line. So the fixture has to pass one. I am adding a std::shared_ptr<TOwedLine> member named owed and passing it to both constructors.

It stays empty by default. The Tthread_com declaration says the parameter may be none, so existing worker tests behave as before. A test that wants to check the worker's side of the obligation sets owed before the worker starts. I am not building a record inside the fixture itself: the form builds it from the COM name and RTU address, or from the TCP address, and a test should choose that deliberately. The fixture also needs to include the owed_line header. Tests that use this should check that a worker started with a record actually records and settles what the line is owed, for both link kinds.